Large reads from EWF images are slow. Every chunk goes through one libewf handle and is decompressed in turn, so a big read keeps a single core busy while the other cores sit idle. Large sequential reads of compressed evidence images should use a second core and finish faster. The image must still be opened read-only.

Today EwfVolume holds one libewf handle. ReadChunk is a member that always reads through handle_, and Chunk either fetches a cached chunk or reads that one chunk. A large read therefore decompresses its chunks one after another on one thread. A single libewf handle probably cannot be shared across threads. Locking around it would put the work back in series, so I want a second, independent handle opened on the same segments. To get that, I pull the open logic out of Open into an OpenSegments helper, which still uses LIBEWF_OPEN_READ, and a matching CloseSegments. Open stores the result in helper_, and the destructor closes both handles.

ReadChunk becomes static and takes the handle it should read through. A new Prefetch fills the uncached chunks of a range, with half of them decompressed on a second thread through helper_. If the second open fails, helper_ stays null and reads fall back to one chunk at a time, so Open still succeeds. Prefetch should only split the work when the range holds enough uncached chunks. Each thread should write only its own cache slots. Damaged chunks still have to report -1 whichever handle read them. Tests should check that a large read gives the same bytes and damage reports with and without the helper handle.